The web server reads the accounts file once, when it starts, and never looks at it again. If an administrator adds a user with --add-user while the server is already running, that user cannot log in until the server is restarted. Restarting drops every live session, so this is a nuisance. The server should notice that the accounts file has changed and use the new contents at the next login. If the file cannot be read at that moment, for example because it is half-written or broken, logins should keep working with the accounts the server already had.

Today `start()` loads the accounts into `d.accounts` with `Accounts::load`. It returns an error if that load fails or yields no accounts. After that, the login handler calls `accounts.verify` on the same object for the life of the process. Nothing ever rereads the file, so an account written by `--add-user` after startup is invisible to the server.

I want to reread only when the file actually looks different. I'll record the file's last-modified time and its size at each successful read and compare both through `QFileInfo` before a login check. Using size as well as time catches a rewrite that lands within the same timestamp granularity. Rereading on every login would also work, but it parses the file on every attempt, including throttled bursts. A file watcher is another route, but it brings event-loop and rename-replace complications I don't need.

The login route can be hit from several server threads at once, so the reread has to go under a mutex. I'll keep the accounts behind a `shared_ptr<const Accounts>`: a caller takes the pointer under the lock and then verifies a password without holding it, and a later swap never pulls the object out from under a verify that is still running. If a reread reports an error, I keep the previous pointer and the old time and size, and print a line to stderr. Because the time and size stay old, the next login tries the read again and picks up the file once it is whole. Startup keeps its strict checks: a load error or an empty account set still refuses to start, and startup then calls the same accessor so the cached time and size get filled in. One open point: a reread that succeeds but comes back empty replaces the accounts, which in effect locks everyone out. That seems like the administrator's own doing.

The test should log in, let the session idle out, then add an account with the test helper while the server keeps running. A POST to /login with the new user and password should then return 303, proving the running server picked up the new account without a restart.